The simulator's interactive "help" today prints every command crammed onto a single line, with no word on what each one does. An unknown command repeats that whole line. The "card" command also accepts any text, and a track that a format cannot hold is taken without a word, so the operator finds out only when the card reads wrong. I want "help" to give each command on its own line with a short explanation, matching the program's --help. I want an unknown command to point to "help". A card with bad track text should be refused with the reason.

Today the command handler keeps its help as one string constant, kCommandHelp. It lists the verbs joined by "|" with no descriptions. "help" says that string, and an unknown command says it again after the quoted text. Meanwhile the program's --help text in main keeps its own, fuller table of the same commands with explanations. So there are two copies that already disagree in detail. The main file is being reworked to take its options from a separate options module. That is the natural moment to make the simulator own the single list of commands and let --help print it too. I'll expose it as a static Simulator::commandHelp() returning a QStringList, one entry per line. The long "fault wrong" entry gets its explanation on a second, indented line, as the old --help table had it. I'll add a "help" line itself. The "quit" line keeps the note about end of input, Ctrl+C and SIGTERM. Main can probably print these lines under its command heading, but that wiring still needs a look.

With a list instead of a single string, "help" says each line in turn. For an unknown command, repeating thirteen lines would bury the actual mistake. So it says only the quoted text and that "help" lists the commands. A single constant joined into one line would avoid the list, but it can't serve both outputs well.

The card command is the second need. Card::fromTexts now takes an optional problems list, and track text can carry a format prefix such as {t1} or a custom {5}/{6}/{7} with hex values. The deck parser already passes that list and turns each problem into a note, reading the card as damaged. Interactively I'd rather refuse. If problems come back non-empty, I say "card not put in the slot:" with the problems joined by "; ", and return without inserting, so the slot keeps whatever card it had. The usage message for a wrong number of tracks also learns the new notation: {t1}ABC for a standard format, {6}0B 3F for custom values, and a pointer to --help.

While here, the constructor passes options_.lineSpeed to the model with setLineSpeed. The options now carry a line speed, and without this call it would be ignored. This depends on the model offering setLineSpeed, which I need to confirm.

Tests should check several things. "help" emits exactly the commandHelp() lines in order. An unknown verb produces the short message naming the text. A malformed card, such as an unclosed "{" or a character the track's format can't hold, is refused with the problem text and leaves the previous card in place. A valid "{t1}" or custom-hex card is inserted and described. "+", "*" and empty tracks still work. Wrong track counts still produce the usage message.